The CSV contact import cuts a value short at " ::: " in every e-mail, phone and address column. It should do that only in the numbered columns that one web mail program writes, such as "E-mail 1 - Value" or "Address 1 - Street", where several values share one cell. Today a contact whose e-mail, phone or address really contains " ::: " loses the rest of it on import. That includes a file we exported ourselves, so an export followed by an import does not give back what was written. Cells in other columns should come through whole.

Today the reader keeps, for each kind of field, a pointer to the first filled cell: a const QString*. E-mail and phone are chosen by rank first. When the Person is built, firstValue cuts the e-mail and phone text at the first " ::: ". The address helper does the same to every address part. Name and organisation are never cut. The cut is applied by kind, so it does not matter which header the cell came from. A plain "E-mail" column, a "Phone" column or a "Street" column is cut just like the web mail program's numbered columns.

That is the cause. The joined form belongs to one program's header style, but the code treats it as a property of the field kind. An ordinary value that happens to contain " ::: " gets truncated. Our own export is one such case, and the new round-trip fuzz target, which writes a contact to CSV and reads it back, can produce it. The header comment says the same too broadly and needs narrowing to the numbered web mail columns.

Whether a column is joined is known only when its header is classified, so that is where I decide it. Column gets a joined flag. In the e-mail and phone classification, I set it when the normalised header ends with "value", as in "E-mail 1 - Value". For address columns, I set it when the group prefix starts with "address", as in "Address 1 - Street". The flag goes into Role. In person(), the bare pointers become a small Slot that holds the pointer and the flag, and its text() does the cutting only when the flag is set. firstOf and ranked fill a Slot from the role, the address parts array holds Slots, and address() just asks each part for its text. With that in place, firstValue and the local text lambda are no longer needed.

Passing the header string down into person(), or checking it again per row, would also work, but it repeats header work for every row. The file comment promises that each row costs time in proportion to its length. A bool carried in the role keeps that promise. I also keep the cut lazy, inside text(), so a cell is searched for " ::: " only once it has won its slot.

There are edge cases to watch. The joined flag travels with the winning cell, so a ranked e-mail from a joined column is cut while one from a plain column is not, even within the same row. Name slots come from columns that are never marked joined, so they behave as before. I still need to check that the headers our own writer produces neither end in "value" for e-mail or phone nor form an address group whose prefix starts with "address". If they did, the round trip would still lose text. A "Formatted" part inside an "Address 1" group is cut as before, which matches the comment.

For tests, I want four cases pinned down. A web mail file with "E-mail 1 - Value" holding "a@x ::: b@x" must still give "a@x", and the same holds for an "Address 1 - Street" cell. A plain "E-mail", "Phone" or street column whose cell contains " ::: " must come back unchanged. A contact whose fields contain " ::: " must survive the CSV round trip in the new fuzz target and in its replay over the corpus and regressions folders. Any input the fuzzer finds for that case should go into the regressions folder.